When a rename run has already made its last change on disk but the window has not yet taken its final updates, pressing Esc or closing the window still asks "stop processing?". Answering Yes then seems to stop a run that had in fact already finished. There should be no question once every change is made. If the run ends while the question is open, a Yes should stop nothing and the log should say that the run had already ended.

Today askStop only checks that a worker exists and that stopFlag is not yet 1, then asks the StopProcessing question and sets stopFlag on Yes. closeEvent does much the same when a worker is present. The worker stays alive until its queued updates are drained. That leaves a window of time where every change is already on disk but busy() still holds. The question in that window is pointless, and a Yes sets a flag nothing will read. I want the worker itself to publish that its changes are over. An atomic bool is set when the sink reports changesEnded, and again after RunApplyEngine returns, so a run its checks stopped also counts. That is more honest than guessing from busy() or finished(), which only flip once the updates are taken.

The window wraps this as runChangesOver() and consults it before asking, in both askStop and closeEvent. The question is modal, so the run may end while it is open. After a Yes I therefore check again, also checking worker_ in case the worker is gone. If the run has ended, I log the RunEndedBeforeStop text instead of setting the flag. A test should cover two cases. With one file, Esc after the changes are over asks nothing. With many files, answering only once the changes are over logs "The run had already ended: nothing was stopped." In both, the last file should still end up renamed.